The report font size is computed with its own floating-point rounding. Dialog unit mapping does the same kind of scale-and-round through a separate helper whose name reads like the Windows API. Both should go through one well-named integer scaling routine so that the rounding stays consistent and the intent is clear.

ReportFontPixels currently multiplies kFontPoints by pixelsPerInchY as a double, divides by kPointsPerInch, and rounds with std::lround. CDialog::MapDialogRect scales dialog units with MulDiv from numbers/mul_div.h. MulDiv is an integer constexpr helper that returns -1 when the denominator is 0. These two are doing the same job, number times numerator over denominator, rounded to an int, in two different ways. The name MulDiv also suggests the Windows call rather than describing what it does. I'm renaming that helper to ScaleRounded, moving it into numbers/scale_rounded.h, and calling it from both places. Then the report file no longer needs cmath.

One edge case needs care. The integer helper's rounding for halves and negatives may not match lround, which rounds halfway cases away from zero. I still need to confirm that its body, which uses <cstdlib>, rounds the same way. kPointsPerInch is presumably nonzero, so the -1 sentinel should never reach the font path.

Any other callers of MulDiv or includes of mul_div.h have to be updated too. A test should pin down common DPI values such as 96 and 120, a halfway case, and negative inputs, with each checked against the previous lround result.